When the user makes a new configuration or opens a file with a different system type while a panel is connected, the link never hears about it. The panel should be checked against the configuration's protocol as soon as that protocol is settled, not only when a transfer is next ordered.

ThreadManagement today relays transfer orders and stops to the worker. It says nothing about the configuration's system type. WorkerCommunication can now turn a transfer away when the plan's system differs from the panel's. A File/New or Open that changes the protocol therefore goes unnoticed until the user tries a transfer.

I want a slot, tellConfiguration, that takes a SystemTypeReading. It does nothing while beingChosen is set or when the type equals the one last told. Otherwise it records the type and emits a signal carrying it as an int. That signal is connected in connectTransfers to the worker's event_configurationChanged. Remembering m_configuration, starting from SystemType::get() in the constructor, keeps repeated calls from flooding the worker. That matters because MainSpace calls the slot from updateEditingState whenever it is not busy, which happens often. Filtering on the GUI side is cheaper than letting the worker compare every time. A test should check that an unchanged type or a type still being chosen emits nothing, and that a real change reaches the worker once.